The fork tests cover a thread stopped at the fork inside locks the library takes: the environment, the factory, configuration errors, Qt's message flag, an appender's error guard, a ListAppender's list. Two locks that a child commonly enters are not covered: glibc's message catalog lock, which a child takes when it sets its text domain, and Qt's translator lock, which it takes when it installs a translator. We want a forked child to be able to use both, even when the parent was busy building the text for an unreadable configuration file at the moment of the fork.

Today threadStoppedInsideALockAtTheFork runs the helper in "stopped" mode for each named lock. It requires the first output line to start with "caught after ", the second to read "children 1 unfinished 0 failed 0", and the errors to match. The premise is that the helper can always stop the looping thread while it holds the lock. That holds for locks the library takes itself. It does not hold here. Making the text for an unreadable configuration file is the only way the library reaches glibc's catalogs or Qt's translators, and the library should build that text on its own without going through them. So the looping thread may never be caught inside those locks. That is the behaviour we want, not a failure.

I am adding two data rows, "messagecatalogs" with a link-loop file and "translator" with a directory as the file, both with empty expected child output and errors. For these two only, the first line may also start with "not caught in ". The helper prints that when it gives up. For these cases it is set to fork anyway after fewer attempts, so the child still sets its text domain or installs a translator with the looping thread busy. I scope the relaxation to these two names through bMayBeUncaught. Every other lock must still be caught, otherwise a weak stop would hide a coverage gap.

The test should confirm three things: exactly one child is forked and finishes, nothing fails, and no stray errors appear. I also extend the comment above the test to say that the library never enters these two locks except while making its own text.